The capture engine tests, and the engine and test-support sources around them, have many lines longer than the project's formatting column. They are hard to read in side-by-side review and in narrow terminals, and they stand out next to code that already wraps cleanly. I want these files brought into line with the project's formatter style: long lines wrapped, short one-line function bodies expanded, call arguments and stream-message continuations broken at sensible points. Nothing about behaviour should change. Every test should assert exactly what it does now, with the same values and failure messages, so the suite stays a reliable guard.

The engine test file holds a number of assertions that run well past roughly a hundred columns. In DesktopCommandTakesTheWholeRootWithTheMainWindowHidden, the PumpUntil check carries its "OptionsA 0x8 shows it again" message on the same line. ActiveWindowHotkeysTakeTheFrameOrTheClientArea has a PatternMismatches call with a Rect::FromSize argument on one long line. The same goes for the FormatString1 comparisons and the designated-initializer CTestWindow construction in the menu tests, the xcb_get_window_attributes_reply lambdas, the pixel-comparison condition, the rcChanged bounding-box update, and the GrabKey and QObject::connect calls in the hotkey test. None of this is a logic problem. The lines exceed the formatter's limit, and the neighbouring files (the RandR monitor fixture, the engine test support, the engine itself) have the same issue. I should treat it as one reformatting pass.

The cause is simply that these files have not been run through the formatter with the current configuration. Wrapping by hand in a different style would drift the next time someone runs the tool. So the wrapped form should be exactly what the formatter produces. Streamed failure messages move to a continuation line indented under the assertion. Trailing arguments such as the `0` expectation or the `nullptr` reply-error pointer wrap after the last comma that fits. Designated initializers go one per line, aligned under the first. Operators such as `&&` and `+` stay at the end of the broken line. In the companion files, one-line function bodies like EngineTestServer and HotkeyText get expanded into braces, and the PumpUntil with a lambda plus timeout in MoveAndWait gets its arguments split.

I considered shortening lines by introducing local variables, for instance pulling the rebuilt message string or the menu attribute reply into named temporaries. That would change code, not just layout. It would also invite review of semantics in a pass that is meant to be purely mechanical. Reflowing only keeps every token and its order intact, so the review reduces to confirming whitespace changes.

The edge cases I have to watch are comments and string literals. The trailing comment "// entry 9: Ctrl+Alt+D" on the GrabKey assertion must stay attached to that statement after the call wraps. Comments such as "// entry 1: client area" and "// entry 8" remain on their chord lines. The failure-message text, "the main window must not be in the capture", "nothing was captured or started" and the others, must be byte-for-byte unchanged, because these messages are what a maintainer reads when a test fails. The ternary inside the WaitForOutcome message in the Qt-menu test needs its parentheses preserved when the stream is split. Otherwise operator precedence with `<<` would change meaning.

Beyond the engine tests, the same pass covers the monitor fixture's RandR setup and its AddMonitor and ServerMonitors helpers, the engine test support (SetUp, MoveAndWait, Activate), and the engine source (NowMs, the constructor's initializer list, the tracker tip Prepare call). Other test and source files in the project probably need the same treatment. I should run the formatter over the tree and look at what else it touches rather than assume these are the only ones.

As for testing, no new test is called for. The check is that the whole engine test suite builds and passes exactly as before, with identical test names and assertions. A formatter dry run in check mode over these files should then report no further changes, which pins the files to the configured style.